When a book search finds a large number of hits quickly, the owner's thread can stall. The worker keeps piling hits into a shared buffer, and a single delivery on the owner's event loop then hands every accumulated hit to the hit handler in one go. With thousands of hits this blocks the UI for a noticeable time. The owner's thread should receive hits in bounded portions spread over successive turns of its event loop, so it stays responsive. Progress and the end-of-search event must still arrive only after every hit has been delivered, and cancellation must keep working mid-stream.

Right now `Channel` collects the worker's hits in a vector under a mutex. The first `add` after a delivery posts one delivery to the owner's thread through `post`. `deliver` swaps out the whole vector, takes the pending progress and end, clears `deliveryPosted`, and then calls `events.onHit` for every hit before reporting progress and the end. Nothing limits how many hits one call handles. If the worker outruns the owner, one `deliver` can walk through thousands of hits while holding the owner's thread for the whole stretch.

My fix is to have each delivery take at most a fixed share of the queued hits, `hitsPerDelivery`, set to 128, and to post another delivery whenever hits remain. Switching `hits` to a deque makes dropping the consumed front cheap. I move the first `count` items into a local batch and erase them while holding the lock. When hits are left over, that delivery does not touch progress or end and leaves `deliveryPosted` set. Because of that, the worker's `add` calls in the meantime do not post extra deliveries, and the chain I post myself is the only pending one. Progress and end are taken, and `deliveryPosted` is cleared, only by the delivery that empties the queue. So the end still comes after the last hit, and progress reflects the latest value once the backlog is drained. I considered a time budget instead of a count, but a fixed count is simpler and deterministic to test.

Re-posting from inside `deliver` means the channel has to produce a weak reference to itself. Until now the worker lambda passed `channel` into `add` as `self`, which `deliver` has no access to. Deriving `Channel` from `enable_shared_from_this` and moving the posting into `postDelivery()`, which uses `weak_from_this()`, serves both the worker path and the re-post path. It also lets me drop the extra parameter from `add`. This depends on the channel being created through `make_shared` or otherwise owned by a `shared_ptr` before the worker starts. `start` keeps it in a shared pointer, so `weak_from_this` is valid there. I should still check the exact construction site.

Edge cases. Cancellation during a batch returns right away and posts nothing further, which matches the old behaviour. A later pending post on a destroyed channel fails to lock its weak pointer and does nothing. A cancelled channel that still has queued hits stays with `deliveryPosted` true. That only matters if the channel is reused, and it looks like `start` creates a fresh channel each time, but I want to confirm that. If the worker adds hits while a chained delivery is outstanding, they join the same queue and are picked up by later turns. I also need to check the ordering: hits are moved out under the lock, and the `more` flag is computed under the same lock, so a hit pushed right after the check simply waits for the next cycle that `add` posts once `deliveryPosted` is cleared.

Nothing outside this file should have to change, since `Events`, `Poster` and the public interface stay the same. The `delivered` counter still counts each hit handed to the owner.

Tests should use a manual poster that queues tasks and run them one at a time. Feed, say, 300 hits plus an end, then check that each run calls `onHit` at most 128 times, that the end fires only after all 300 hits, and that hits keep their order. Cancel from inside `onHit` partway through and check that no further hits or end arrive. Also check that progress sent during the backlog is reported once, after the last hit.